A freshly configured register does not yet dump its option block and its text table in full. After setting option 09 with OPZIONI inside an APRIPROG FUNZIONE session, SCARICA ARCHIVIO=6 should list every option, set and unset, from OPZ09 through OPZ27. TRASFER MODO='DT' should write one line per text-table entry, the number of entries coming from the configuration. Entries never written should read as fresh ones, so downstream tools get the complete table.

The tests in this file already check that the default register dumps the table-21 configuration names and stops where the configuration ends: TAB021 NUMERO=4 is present and NUMERO=5 is absent. Options and the text table have no such check. What I want to pin down is that the option dump covers every option slot the configuration defines. An option keyed through OPZIONI OPZ09=2 should come back as OPZ09=SI, and the one after it should print as OPZ10=NO. The block should run on until it closes with OPZ27=NO. The text-table transfer should also write out the whole table, not just the entries that hold data. For that I take the entry count from the configuration byte at FileInfo offset 79 and don't hard-code it. A fixed number would hide a mismatch between the configuration and the dump code.

Probably the archive-6 writer and the DT transfer need a look so that they walk the configured ranges, not some fixed or written-only range. The edge cases that matter are unwritten entries and the last option. The first text line must read "001,000000000000,0000" with CRLF, which is how an empty entry reads. I use std::count on newlines to check the line count, which needs <algorithm>. Each line keeps its trailing CRLF, so counting '\n' gives the number of entries.